The recreate-triggers step formats today's date for row 0 of R$SYNCHRO with its own private helper. Updating a clone now also starts that clone's own history, which probably needs a dated mark as well. Every mark should come from a single date source, so that all of them share the same locale-independent "YYYY-MM-DD" text the server reads and a later fill can count from any of them.

Today `armAndMark` clears R$SYNCHRO and R$DELETEDUPDATED, then inserts row 0 with `quoted(today())` and the two codes. `today()` is a file-local function built on `std::time`, `localtime_r` and `strftime` with "%Y-%m-%d". Its comment explains the choice: the server reads that form the same under every locale. The clone update is gaining `startOwnHistory(dm, start)`. I expect it writes a comparable starting mark into the clone, and that part needs a look. If it did, a second copy of this helper would be easy to write with a slightly different format or clock, and then the marks would disagree.

So I drop the local `today()` and the `<ctime>` include. The insert calls a shared `todayText()`, which must keep exactly the same "YYYY-MM-DD" local-date output. I still need to confirm which header declares it and that this file includes it. The rest of `armAndMark` stays as it is: the deletes, the insert's column order and the commit. A test should recreate the triggers and check that R$SYNCHRO holds a single row 0 whose date is today's local date, in that form and under a non-default locale. The clone path should then produce the same text.